The online search tab builds its whole widget tree by hand. The header declares more than twenty raw widget pointers, such as Edit1, Memo1, Image1 and Button1 through Button54, and the layout code runs alongside them. The offline search tab, the record reader dialog and the main window are built the same way. The tab's layout should come from a Designer form, so it can be edited visually and kept in step with the rest of the windows. Its public surface must not change: TitleEdit, TrailerButton, SoundtrackButton and the poster and info accessors keep working as they do today. The message helpers it duplicates should also go.

Right now the SearchOnlineTab header holds every child widget as a named member pointer, initialised to nullptr and created in the constructor. TrailerButton and SoundtrackButton are inline and return Button28 and Button54 straight from the header. Because of that, the header has to include picture_box.h, QImage and QLabel, and has to forward-declare QFrame, QPlainTextEdit and QProgressBar. Any layout tweak means editing C++ code and recompiling every file that includes this header.

The plan is to move the layout into a .ui form and hold the generated class behind std::unique_ptr<Ui::SearchOnlineTab>, with Ui::SearchOnlineTab forward-declared in the header. The generated class stays incomplete there, so the destructor must be declared in the header and defined in the .cpp after the ui_ header is included. Otherwise unique_ptr cannot delete it. TrailerButton and SoundtrackButton can no longer be inline, because they now reach through ui, so they move out of line as well. The same pattern is going into SearchOfflineTab, TForm6 and TForm1, which keeps the four consistent.

I could have kept the member pointers and filled them from ui after setupUi. That would leave two names for every widget, so I drop the members entirely and use ui->Button28 and the others directly. The connect calls move into a new ConnectHandlers, because the constructor no longer creates widgets one at a time. The three private helpers Message, ReportError and ConfirmOverwrite go away. The main window now includes a shared ui/main/messages.h, so the tab probably should call that instead, though I still need to check its exact signatures. Button1Click is large, so I'm splitting out FillRecord(input, OmdbAnswer) and FetchPoster(address). The header only needs a forward declaration of OmdbAnswer for that. FetchPoster returns false only when no poster can be obtained; a cancelled download counts as handled, so the search carries on without reporting an error.

The .ui file has to keep the same object names: Edit1, Memo1, Image1, ProgressBar1, CheckBox2 and the buttons. The .cpp and the existing handlers depend on them. Image1 has to be promoted to PictureBox with header ui/main/picture_box.h, or the generated code will build a plain QLabel. The build needs AUTOUIC, or an equivalent rule, to pick the form up. The .cpp must now include picture_box.h, QLabel and any other widgets it used to get through this header. The same goes for other files that relied on these transitive includes.

For tests, I want to pin that TitleEdit, TrailerButton and SoundtrackButton return non-null widgets that live inside the tab. The video tab's connections to the trailer and soundtrack buttons should still fire. Button1Click with a canned OMDb answer should fill Memo1 and the poster as before. A cancelled poster download should not count as a failure.